Nothing today plays a whole match from start to finish. The frame-loop tests stop soon after the introduction, so a rally that never ends, a game that never closes, or a match that never returns to the menus would go unnoticed. I want a way to play complete computer-against-computer matches unattended, in singles and doubles, from the main menu through every phase to the final table and back. Given the same players, options and seed, a match should repeat exactly. The tests should prove this without adding noticeably to the suite's running time.

The frame-loop tests drive the application with a manual clock. One test starts a doubles match from the menu, pauses it with Escape and leaves it. Another starts a separate singles match through `startMatch`, casts it to `SinglesMatch`, presses Enter, waits for `ServeInFlight`, and checks that slot 1's player moves towards +z on key code 3. The game-data test plays only until the introduction gives way to `ServeInFlight`. None of these reaches the end of a point, let alone the end of a match, so the scoring, the change of server and the return to the menus are never exercised together.

What I need is a simulator that takes a match description and plays it headlessly. The description covers doubles or singles, games per set, a step limit and, for each slot, a character and a controller. The simulator reports each ended rally through a callback and returns whether the match finished, along with the points, shots, steps, winner and loser. I'll put it behind `app/MatchSimulator.h` so it can start from the main menu the same way the game does. Running the existing frame loop with scripted key presses for hundreds of thousands of steps would be slow and fragile.

The computer players are what make a match end. Two level 4 players reach every ball, so without extra stray their first rally probably never ends. Strokes therefore have to stray more as a rally grows. The player tests alongside measure this with a widest-stray helper that takes the shot count and expects level 0 to aim at the middle. In my test I'll use level 5 as the main case, in singles and in doubles, where the net players volley each other. I'll also add one level 4 and one level 0 singles case that must still finish. Each slot gets controller `kKeySetCount + level`, which makes every slot a computer of that level. One game per set keeps each run short while still passing through every phase from the introduction to the table. `stepLimit` of 200'000 bounds a match that fails to end, so the test fails instead of hanging.

The assertions should pin down several things. The match finished. It has at least 4 points and at least as many shots as points. The rally log has at least one entry per point, and its last entry names the winner. The loser is non-empty and differs from the winner. For the level 5 cases I'll play the match twice and require identical rally logs and an identical step count. Each log line records the server, the call, the shot count, the rally's winner and the score, so any drift in randomness or ordering would show up there. The test needs the built game data, so like the game-data frame-loop test it skips when `ZUMBOLO_RUN_DIR` is unset or lacks `models/stadium/pista.ASZ`, and it runs inside that directory with default settings.

To keep the file from growing, I'll fold the person-movement check into the doubles match-request test. There slot 1 is `side(1).second`, "Doredu", on key set 1. After the existing pause-and-resume checks I'll wait for `ServeInFlight`, hold code 3 for ten frames and expect z to grow. That makes the separate singles test and the `SinglesMatch` include unnecessary. I'll do the same for the two `FrameTimer` tests. The wrap and one-second-cap test can advance 700 ms, call `reset()` as after loading, and then expect a 3 ms tick. That covers what the reset test checked, in one test whose name says so.

One thing still needs a look: whether anything else used `SinglesMatch` only through the removed test. Nothing else in this file depends on it.